The hull code is adding a fast path for the case where every candidate point has small integer coordinates. That needs the small-integer test run over every candidate, and today that test is too costly to pay off. It should be cheap enough to run over many points in a tight loop, with exactly the same answers.

Right now `is_small_integer` takes the magnitude and swaps in 0.5 when it is not below 2^24, which also catches NaN. It then round-trips the value through `std::int32_t` and compares. That select plus the float-to-int-to-float conversion probably keeps a loop over many points from running in vector registers. `all_small_integers` will run this test on every candidate of both chains, so the test needs to be plain float arithmetic and comparisons. I add and then take away 2^23. Below 2^23 that rounds the magnitude to an integer, which equals the magnitude exactly when it already is one. From 2^23 up to 2^24 every float is an integer anyway. I combine the three comparisons with `&` and `|` rather than `&&` and `||`, so there is no short-circuit branch.

NaN and infinity fail the `< 16777216.0f` comparison, and -0 becomes 0 and passes. The trick relies on the compiler not folding (m + c) - c back into m, so fast-math style reassociation would break it. Tests should pin 0.5, 8388607.5, 8388608, 16777215, 16777216, negatives, -0, NaN and infinity. They should also check that both turn-test paths give the same hulls.